The workbook fuzz target only ever treats its input as a zip package, or as raw XML parts that it wraps in a zip. An encrypted .xlsx is not a zip at all: Excel stores it as a compound file. Because of this, the decryption path never gets fuzzed. Inputs that look like a compound file should be routed to the reader that handles them, so that encrypted packages get the same fuzz coverage as plain ones.

Right now LLVMFuzzerTestOneInput builds a QByteArray inline and hands it to asZip, then to ImpWorkbook::loadZip. Anything that is not a zip becomes parts split on 0x1E. A compound-file input therefore gets reinterpreted as XML parts, and the OLE2 and crypto code is never reached. When Excel encrypts an .xlsx it produces a compound file, so that whole branch stays untested.

My plan is to build the QByteArray once and check it for the compound-file signature D0 CF 11 E0. If it matches, I send it to ImpWorkbook::loadXls, which probably already opens OLE2 containers and, judging by the headers it pulls in, the OOXML crypt path too. That is better than adding a separate fuzz target, because the existing corpus and the per-sheet cell walk get reused as they are. Four bytes is enough of a prefix; a shorter input simply falls through to the zip path. The setMaxCells cap and the try block apply to both branches. I also need to extend the header comment so it explains that a compound file is read as an encrypted package. One thing still needs a look: whether loadXls throws the same kind of exception for bad input, so the existing catch handles it.